The choice between compression variants is spread across too many places. Every caller that runs a specific SHA-0 kernel, such as the benchmarks and the fuzzer, has to restate which CPU feature that kernel needs. The Portable benchmark even passes SSSE3 as its requirement for no reason. The name of the selected variant comes from separate per-module functions, and the SHA-256 one works it out again by comparing function pointers. Each kernel should carry its own name and requirement, so nothing else can get them wrong. Sha0Update should also take the context first, like Sha256Update.

In the benchmark file, RunSha0Path takes a pointer to a sha0::Path and a separate cpu::Feature. It skips the run unless the path is kPortable or cpu::Has(needs) holds. The portable special case exists only because the requirement lives outside the path. That is why the Portable capture passes cpu::Feature::kSsse3 as a meaningless placeholder. The fuzzer has the same problem: a hand-built table pairs kSsse3 and kShaNi with their features, all under SHA0_HAVE_VECTOR. The reporting in main calls sha0::Provider(), sha256::Provider() and limbs::MontMul32Provider(). The sha256 one rebuilds a name from whatever selection logic its module has.

The root cause is that a variant does not know what it needs. Selection, testing and benchmarking each encode that knowledge separately, and they can drift apart. I am moving the requirement into the descriptor. sha0::Variant holds the words and bytes functions, the name and a cpu::Feature, with kPortable needing cpu::Feature::kNone. Each hash module gets a best-first Variants() list and a Selected() that picks from it through a shared cpu::Choose. With that in place the benchmark only needs cpu::CanRun(*variant), and the portable exception disappears because kNone should always be runnable. The reported names become Selected().name, and the pointer comparisons in sha256 are no longer needed.

I could keep the feature parameter and just fix the placeholder on the Portable capture. That would repair the symptom and leave every caller still restating requirements, so I am not taking that route. I am also not deriving names by matching function pointers, since sha256 shows how easily that duplicates the selection order.

While the SHA-0 signatures are being touched, I am putting the context first in Sha0Update and UpdateWith, matching Sha256Update. Every call site here changes with it: RunVerifyWithKey, BM_Sha0 and RunSha0Path. The fuzzer needs the same update.

There are edge cases to check. I need to confirm that cpu::CanRun treats kNone as always available. Otherwise the Portable benchmark would start skipping itself. The old check used cpu::Has, while selection used cpu::Use. I need to look at whether CanRun matches Has, meaning the hardware can run the variant, or Use, meaning the variant is also allowed. The benchmark is meant to measure every variant the CPU can execute, so the Has meaning is the right one there. The kSsse3 capture stays under SHA0_HAVE_VECTOR, since the object only exists in that build. The limbs module also needs a SelectedMontMul32() that returns something with a name, and that has to be checked on its side.

For testing, the benchmark names Portable and Ssse3 should stay the same, so that existing result comparisons still line up. The custom context strings should still read "portable", "ssse3", "shani" or "avx2" as before. The fuzzer should loop over Variants(), skip kPortable and anything the CPU cannot run, and compare each remaining digest against the portable one. A unit test should pin down that every list ends with the portable variant, so that Choose always has something to return.